Clicking or dragging on the mini game's board can crash when the selection sprite does not exist yet, or no longer exists. The pointer handlers and the select-key path all read the selection's state without checking that it is there. A missing selection should simply count as "nothing selected": a click still moves the cursor and selects the stone, and a drag still works. When a selection is shown, clicking and dragging should behave exactly as they do now.

In TMiniGame, three places decide whether a stone is currently selected by testing Selection->State == 1 together with SelCol and SelRow. PointerPressed uses it to set dragOnSelected_. PointerReleased uses it for fromSelected. ClickStone uses it to decide whether to call Selection->Hide() before moving the cursor. Each of these dereferences Selection unconditionally, so a null sprite faults on the first pointer press that gets past PointerPressed's early return. The bare 1 is also repeated with no name, and nothing says it means "shown".

I don't want to return early from the handlers when Selection is null. That would silently drop the click, while the board is otherwise idle and the click should land. Treating an absent sprite as not shown is the right meaning. dragOnSelected_ and fromSelected become false, and ClickStone goes on to set CursorCol and the rest. It also never reaches Hide(), because that call sits behind the same test. So I'll add a small helper in the anonymous namespace, next to kCellGap and Neighbours. It null-checks the sprite and compares State against a named constant for the shown state. All three sites then use it. I still need to confirm that 1 really is the shown value of TfwSprite::State. The rest of ClickStone, below the part I'm touching, may also use Selection directly and needs a look.

A test should press and release on a stone with Selection null and check that nothing faults and the cursor moves there. With a shown selection it should pin the existing behaviour. A press and release on the selected stone drops it. A drag from the selected stone to a neighbour swaps. A click on a stone that is neither the selected one nor its neighbour hides the selection first and selects the new stone.